Our performance benchmarks say nothing about combo-box drop-downs. When a form sits in a real desktop window, a combo's list can now open in a popup window of its own and reach past the form's edge. We need a measure of what that costs against opening and repainting the same list on the form, which is how it works without a desktop. The benchmark program should report the ratio of the two, with a target of at most 2. It should also fail loudly if the drop-down never actually gets a window of its own.

The benchmark program runs Google Benchmark cases over the framework's controls: click-to-present, repainting a list alone, and thumb-drag steps on lists of different sizes. After the runs, main hands pairs of cases to a RatioReporter, which prints their ratio with a stated target. Nothing in it touches TComboBox. So nothing measures the new path where the window host gives the drop-down its own popup window. From the host's side that path looks like a PopupScreen lookup through the open hosts and a set of popup windows it can list through PopupWindowIDs.

I want the two cases to differ only in where the list goes, so both build the form the same way. A shared maker builds a 300 by 120 client form. It places a csDropDownList combo near the bottom, at 20,90 and 200 wide, fills it with 60 entries and selects item 3. The combo sits that low in that small a form so that its list must extend past the window. That is exactly the situation that calls for a popup window instead of painting inside the form.

The first case opens the form in a host::TWindowHost. I give it THostOptions{96, false, true}, the same options the host tests use for an offscreen host. I also set SDL_VIDEODRIVER to dummy without overwriting it, so the case runs without a display. Each iteration sets SetDroppedDown(true) and flushes, reads PopupWindowIDs so the call is not optimised away, then closes and flushes again. After the loop I open the list once more and check that exactly one popup window exists. If not, the case ends with SkipWithError. Otherwise a regression that quietly falls back to painting on the form would produce a cheap, meaningless number. I check after the loop because a check inside it would distort the timing.

The second case skips the host entirely. It shows the form, processes messages once, then in each iteration opens the list, calls PaintInvalid and takes the painted rects. It does the same for closing. That is the cost of the no-desktop path, including the repaint. The form is owned by a unique_ptr with TFreeDeleter so it is freed properly.

The new header for ComboBox is needed. I register both benchmarks in microseconds, next to the existing ones. I add one PrintRatio line, own window over on the form, targeting at most 2, in line with the click-to-present ratio. One thing still needs checking: whether SDL can create a second window for the popup under the dummy video driver. The host tests probably rely on the same thing, but if it fails there, the error check will at least report it rather than hide it.